Word context today can only choose among the candidates the classifier already returned for a character's ink. If no digit, or no letter, made the short ranked list, the numeric or letter reading of a word has nothing to pick, or a poor fit. The classifier should be able to rank the same ink against only a chosen set of characters, so word-level reading can ask for the best digit or best letter directly.

In PointCloudClassifier::Rank, every template gets a coarse feature distance: the sum of squared differences between the ink's features and features_[i]. Those distances fill a vector sized to templates_.size(), and the nearest kShortList are partially sorted for the finer match. Because the short list is built from all templates, a restricted reading can only filter what survives it. I am giving Rank an `among` view on the ShapeClassifier interface. When `among` is not empty, templates whose character it does not contain are skipped before any distance is computed. That way the short list is filled from allowed characters only, which filtering afterwards cannot do. An empty view keeps the current behaviour, so the segmenter passes {}. Since the vector may now hold fewer entries, I switch to reserve plus emplace_back. The existing shortList = min(kShortList, coarse.size()) already copes with fewer candidates, including none.

The overridden declaration in the header has to match the new signature. The line reader's word context will build its numeric and letter sets and call Rank with them. To make that possible, each segmented Character now also stores its ink. Tests should pin three things. First, an empty `among` ranks exactly as before. Second, a restricted call returns only characters from the set. Third, a set that matches no template gives an empty result rather than failing.